The `player play` command in the command line tool reports success as soon as MPD accepts the play request. It does this even when nothing will be heard: the list may be empty, or MPD may fail to open its sound output, pause, and keep an error. A script or user calling `player play` cannot tell that playback failed. The command should succeed only when the player is actually playing. It should fail with a clear message when the player is not running, when the list is empty, when MPD reports an error, or when playback never starts.

Today `Run` handles `play` by calling `Player(c).StartList()` and returning 0 straight away. StartList only hands the command to MPD. MPD accepts it and only afterwards discovers that its audio output cannot be opened; it then pauses and keeps the error in its status. So the exit code says nothing about whether music plays. An empty list gives the same false success.

I'll move play into its own function. It first reads the status through `Status(status, false)` and throws `CPlaybackTexts::NotRunning()` if that read fails. It refuses with a plain message when `listLength` is zero or less. Before starting, it calls `TakeError()` so that a stale error from an earlier attempt is not blamed on this one. After StartList it polls the status every 50 ms under a `QDeadlineTimer` of `kPlayCheckMs`, which is 3000. If an error shows up, it clears it with TakeError and throws `PlayerFailed(status.error)`, with newlines turned into spaces so the message stays on one line. It returns 0 only when the state is Playing and `elapsedMs > 0`. Playing state alone might be reported before the output has really opened, so elapsed time is the stronger sign. If the deadline passes, it says the player did not start playing.

Blocking with `QThread::msleep` is fine here because this is a one-shot CLI call with no event loop to keep alive. Tests should pin down four cases: an empty list gives the nothing-to-play error, an unreachable player gives NotRunning, a failing output gives the PlayerFailed text on one line, and a working player returns 0. The other commands in `kCommands` keep their current behaviour.